The main window forces Tahoma at 8 points on itself and on its log pane, ignoring the font and size the operator has chosen for the system. It always opens at the fixed design size with no regard for the screen. On a small or highly scaled display, such as 1366×768 at 150 % with a panel, the window can overflow the work area or put its title bar out of reach. It should use the platform's own font, open fitted to the available area and centred, and never shrink below a size where the buttons, run status and a few rows stay usable.

Today the constructor calls setFont(WindowFont()), and the log pane FMemoLog does the same. That pins Tahoma 8 pt everywhere. Then it calls resize(ClientWidth, ClientHeight) and leaves the position to the window manager. The hard-coded font is why scaling and accessibility settings have no effect. The fixed size is why the window spills past the work area on small screens. I'm dropping both setFont calls so the platform font applies. I'm also adding setMinimumSize with a floor of 700×300, which I judge to be the least that keeps the buttons, the status and a few list rows usable.

For placement I want the sizing arithmetic in a free function, FirstGeometry(wanted, minimum, available, frame), declared in the header. Tests can then check it against made-up screens without a real display or window manager. It takes the room left after subtracting the frame margins from the available area. It bounds the wanted size to that room, then expands it back to the minimum. It centres the client rect, clamping the offset at zero. The result is that when the minimum is larger than the room, the window overflows to the right and bottom, and the title bar stays at or below the top of the available area. Keeping the title bar reachable matters more than symmetry.

I call the function from FormShow rather than the constructor. Only once the window is shown do this->screen() and the frame geometry mean anything. I get the margins by differencing frameGeometry() and geometry() on each side. On some platforms the frame may still read as zero at first show. In that case the fit is just slightly generous, and that is acceptable. An FPlaced flag makes this happen once, so hiding to the tray and showing again doesn't snap the window back after the operator moves or resizes it. If screen() is null, I leave the geometry alone.

Elsewhere, the header needs QMargins, QRect and QSize includes, plus the flag member. The existing drawing test compares the grabbed image to a fixed 1050×412. It should instead compare to w.size(), because on a smaller test screen the window may now come out smaller.

The new test should pin down FirstGeometry with wanted 1050×412, minimum 700×300 and a frame of 1, 30, 1, 1. A 1920×1040 area keeps the design size, centred at 435,328. A 910×484 area, which is 1366×768 at 150 % with a panel, gives 908×412 at 1,50. A 640×360 area at offset 100,50 is smaller than the minimum: the width is held at 700 but the height shrinks to 329, placed at 101,80 with the title bar on the screen. A second monitor at x 1920 checks that the available area's origin is respected.